The port-mapping tool accepts `COM<n> --remove --select`, even though its usage text only allows `COM<n> --remove` on its own. The key gets removed, and the trailing `--select` is still honoured. That combination should be rejected with the usage message and exit status 2, with nothing changed.

Today `select` is true whenever there are three arguments and the third is `--select`, whatever the second one is. So `COM3 --remove --select` passes the argument check. The code then takes the `args[1] == "--remove"` branch and calls `settings.remove(key)`. Whatever `select` drives later still runs, probably marking a port as selected that no longer has an entry. The cause is that the two flags are checked independently.

I'll compute `remove` once from `args.value(1)` and make `select` require `!remove`. The existing size check then turns the combined form into a usage error, without a separate special case. The removal branch reuses `remove`, so the plain two-argument `--remove` behaves as before, and `COM<n> <device> --select` is unchanged. A test should check three things: the combined form returns 2, prints the usage line and leaves the settings untouched; `COM3 --remove` still deletes; and `COM3 <device> --select` still stores and selects.